When a required database cannot be downloaded, an unattended run does not say so. The summary line and the exit code should name the database, the server's answer and its address, the same way they already name a module that did not come. The summary should also say that the program files are waiting for that database. A watched run should not report "up to date" in this case. The test fixture's sample offer needs a way to mark its database as required so this can be tested.

The test-support helper writes the server's replies for a sample offer. BaseList builds the update6-bazy.php reply with one base entry, and it always produces an optional database. There is no way to make that base required. As I understand the list format, a base becomes required through a Force=1 line. Without that line, the run never downloads the database on its own, and an end-to-end test cannot reach the case where a required database fails.

I'm adding a baseRequired field to SampleOffer that defaults to false, so existing tests keep the same list. WriteServer passes it to BaseList, which appends Force=1 as a trailing %3 argument when the field is set and appends an empty string otherwise. I'm not writing a second list builder, because the entry is otherwise identical. Putting the optional line at the end leaves the other fields and their order unchanged.

On the product side, download failures are currently only collected when the finished job is the files job (JobType 0), so a failed database is dropped. I'll collect them for every finished job and let a non-empty failed list block the up-to-date message. The end-of-run reason should be that files wait for the missing database, not the generic "updates are left to install". I'll also factor the failure text into a shared function so the database and module entries read the same. The test should cover two cases: a required database that returns 404 while the modules also return 404, and one where only the database fails. In both, check exit code 1, the exact order in the failed list, the stopped reason, and that the log names the database.